In the access windows, a port cell whose index lies past the port's length is painted grey as out of range. Clicking it or editing it should be refused with result 526 before the device is touched at all: the scaler must not be stopped and the port must not be read or written. A bit box on such an index should just fall back unchecked, reporting nothing. Any stray scaler stop or register access here interrupts a live monitor for a request that can never succeed, so this needs to hold and stay pinned by a test.

The port windows already colour indices beyond the port's length grey. The existing test for port 1 shows that a click reads a cell and that an edit writes it through the matrix. For an out-of-range index, I need to confirm that the range check comes before any device call. That means before ScalerStop and before any ReadRegEx, WriteRegEx or WriteRegBitEx. The click, edit and bit-box handlers each need a look to see whether they stop the scaler first and only then discover that the index is invalid. If they do, each refused request still pauses the monitor, and the check should move ahead of that.

To pin this down without guessing at internals, I'll wrap the simulated monitor in a CountingDevice, a CLxComm that loads the same Comm.so and counts every call to those four entry points before passing it on. The test swaps it in as the device and forgets earlier host results. It clicks the out-of-range cell and then edits it with "12". Both must report kResultOutOfPortRange, exactly two results, and the port's "1022" label must stay shown. Then it clicks bit box "1037". That box must end up unchecked, with no result reported at all, because a bit box on a refused index simply goes back. At the end the call count must be zero, and the device is restored to SimComm so later tests aren't affected.

I'll counting only these four methods rather than mocking the whole interface. They are the ones a port access would go through, and forwarding to the real library keeps the rest of the page's behaviour intact. A mock with strict expectations would tie the test to call order it doesn't care about.

There are two edge cases to set up. The index has to be the port's last, 0xFF, and the test should assert its grey background first, so a change in port length breaks the precondition loudly rather than silently testing an in-range cell. The port window also has to be opened via checkbox "1015" and a click on the matrix data cell before the counter is installed. Otherwise the setup traffic would be counted.